The socket notification rules that hold on both platforms are checked only in the test file that drives real loopback sockets. That file also repeats cases that belong with the shared rules: how often FD_READ comes, graceful close and reset, the listener's selection passing to accepted sockets, selecting nothing, a closed socket's successor, and datagram reads. Each shared rule should be written once and run on both platforms. The loopback file should keep only what real sockets alone can show, and its header should say so and say where the shared rules are checked.

The loopback notification file now mixes two kinds of test. Some need real sockets: a refused connect, a listener that runs out of descriptors, a full send buffer before FD_WRITE comes again, readability of the loop's own descriptor, a handle reused within one batch, and a handler that runs the loop. Others state rules that any platform must follow. FD_READ comes once per receive call while bytes remain, and a peek re-enables it. FD_CLOSE comes once, only after the bytes are read, with error 0. A reset gives FD_CLOSE with kErrConnectionReset. An accepted socket carries the listener's selection. AsyncSelect with 0 stops notifications, and selecting again picks up what waits. A successor on a reused handle never gets the old FD_WRITE. A datagram FD_READ comes once per RecvFrom, and PendingBytes reports the first datagram's size.

Those general rules belong in the shared suite, NotificationRulesTest, which the new header names. Leaving copies here means two versions that can drift apart, and they would only ever run where loopback sockets exist. So I will delete ReadComesOncePerReceiveCallWhileBytesRemain, GracefulCloseComesOnceAfterTheBytesAreRead, ResetGivesCloseWithConnectionReset, AcceptedSocketCarriesTheListenersSelection, SelectingNothingStopsNotifications, ClosedSocketsNotificationsNeverReachItsSuccessor and DatagramReadComesOncePerReceiveCall. I will rewrite the header to list what stays: connecting, a burst of connections, descriptor shortage, a full send buffer, the loop's own descriptor, and handlers that run the loop.

I could keep these tests as a loopback smoke check next to the shared ones, but that doubles the upkeep and hides which file owns each rule. I could instead move the real-socket-only cases into the shared file, but they depend on kernel behaviour a fake can't produce. A clean split is clearer. Some checks in the deleted tests touch the loop, for example that an unselected close or a finished graceful close leaves `Readable(loop.Fd())` false. Whether the loop has work queued is a shared property. Readability of the real descriptor is covered here by AnIgnoredReadLeavesTheLoopIdle, which stays.

Before deleting, I have to confirm that the shared suite covers every detail, not just the headline. It must cover the peek re-enabling FD_READ, the exact count of 3 after six bytes are drained, no FD_CLOSE before the last two bytes are read, the reset error code, and that no FD_WRITE or FD_CLOSE comes when only kFdRead is selected. It must also cover the successor handle being numerically equal to the closed one, PendingBytes being 3 for the first datagram, and the sender getting nothing. Any of these missing there would be a lost assertion, and I'd add it there rather than keep it here.

Afterwards some helpers in this file may no longer be used: RawAbort, the datagram setup, maybe RawClose. I need to check each one and drop any that are unused, so the build stays clean under unused-function warnings. dirent.h and fcntl.h probably still serve the descriptor-shortage test, so I'll keep them unless that turns out wrong. The same rework touches other suites: fixtures renamed under a CNetSocket prefix, UDP receive moved into its own suite, and the relay cleanup test counting open sockets instead of reading /proc/self/fd. That is consistent with making the shared tests platform-neutral.

Nothing new needs testing in this file. The remaining tests should still pass unchanged. Both platforms' runs of the shared suite should now show the rules that were checked here, so nothing loses coverage.